Deleting a ship in a today's-format scenario only asks the generic "Are you sure you want to delete the ship ?" question. That holds even when other ships are attached to it. Deleting the parent drops those attachments without warning. The confirmation should name the attached ships so the user knows what will be detached before answering.

At present, ShipList::Command6_Click validates the selected row r against n and then always asks the same generic question. In the today's format a ship can carry other ships through their ATTACHED lines, and deleting the parent removes that attachment. The user is never told which vessels are affected. The station editor needs the same treatment, so I share the helpers attachedChildren and detachQuestion from VesselName.h rather than write the message inline here. attachedChildren collects the ships among the first n rows whose ATTACHED names the parent, and detachQuestion builds the question when there are children.

I compute the children only when the format is Today and r is a valid ship row. When n is below 2 the early return does not fire, so r may be out of range. In that case, and in older formats, the list stays empty and the original wording is kept. A test should attach GL-02 to GL-01, select GL-01, delete it, and check that the message starts with "GL-01 carries GL-02" and that the saved file no longer contains ATTACHED.